When a script calls LoadTextFile on a file too large to become a script string, it gets back the same result as for a file that cannot be read. A 2 GiB file should raise a RangeError so scripts can tell it apart from a missing or unreadable file. The context must stay usable afterwards.

Today LoadTextFile in this header returns a single bool. Per its comment, false means the file is unreadable. A file too big to read or decode in memory also ends as false, so the script binding has to return quietly, and the script cannot tell a missing file from a huge one. For a code page the limit is clear: ICU takes fewer than 2^31 bytes. A file that size would also decode to more characters than a script string can hold. I am keeping LoadTextFile as it is for its existing callers. Beside it I am adding a reader that returns a three-way result: text, unreadable, or too large. A bool plus an out-flag would be clumsier, and an enum lets the binding switch over all cases.

The binding then throws a RangeError with the message "Text too long for a script string" for the too-large case. It still returns without a value for the unreadable case. A test should make a sparse file of 2^31 bytes and read it with no code page, with 'utf8' and with 'latin1'. Each read must raise a RangeError and never yield empty text. A later small read in the same run should still give "ok". I still need to check that the size check happens before any large allocation.